Gameplay randomness goes straight to the C library's rand(), spread across the boss, enemy, coin, power-up, ship-fragment, spark and ending code. Some files call it as rand() and others as std::rand(). So no single owner can seed, reset or replay the random stream, and the sequence can differ between C libraries. I want all of this game code to draw from one project-owned random source. Every spread, speed and variant should keep exactly the ranges it has today, and a given seed should give repeatable runs and reproducible tests.

Right now each of these files includes <cstdlib> only to call rand(). The defeat bursts in RunDefeatSequence and the damage bursts in DrawBoss scatter around the boss with rand() modulo spreadX, bigSpreadY, smallSpreadY, 440 and 360. Enemies, large enemies, coins, shots, fragments, sparks and the ending streaks all pick speeds, positions and explosion variants the same way. The C generator's state is hidden and global, and its algorithm and RAND_MAX are up to the library. Seeding it with srand once would not fix this: anything else that touches rand() would still shift our sequence, and the same seed could still play out differently on another platform.

So I plan to give the engine its own generator behind a Rand() call and swap every rand() and std::rand() call for it, one for one. I will keep the existing modulo expressions so that each range stays the same. For example, coin fall speed stays 110 to 269, enemy shot speed 130 to 179, and spark vx -50 to 49. This only holds if Rand() returns a non-negative int, as rand() does. The ending code uses a raw draw as speed before taking it modulo range. The large-enemy spark code subtracts 50 after the modulo and relies on the remainder never being negative.

The <cstdlib> includes then exist only for rand, so they go, and each file includes the new random header instead. The ending file keeps <cstdio>. I still need to search the rest of the project for any leftover rand or srand calls, and decide where the seed is set. A test should check that seeding twice gives the same sequence, that results are never negative, and that a sample of draws through each formula stays within the ranges above.